When the receipts summary is refreshed for a date range that has no rows, the stored turnover figure is not a plain zero. It should be 0, because later turnover is carried on from that figure. A bad date typed afterwards should still leave both the stored date and that zero untouched.

The summary window's refreshClick replaces the single turnover row in totallist with the amount for the chosen range and records the start date in dateconfig. For a range with no rows, the result is probably empty: a SUM over nothing gives NULL in SQL, or the row may not be written at all. Either way it is not the 0 that the next period's turnover should start from. I need to check the query in the summary code and make sure an empty range stores 0.0, for example by coalescing the sum, rather than handling NULL later at each place that reads it.

The existing test reads the amount through num(), which probably turns NULL into 0. So for the empty range I compare the raw scalar with QVariant(0.0), which fails if the value is NULL. The test then refreshes for April after the March run and checks the stored value. The later bad-date checks now expect ksdate to stay "2009-04-01 00:00:00" and the amount to stay 0. This shows that a ConversionError leaves the last good refresh in place and no transaction open.